Quitting with many sticker windows open is slow, because each window is torn down one at a time while it waits on the X server. Quitting should be fast, and saved preferences must still be written. Any failure to write them should still be reported on stderr.

Today the VantrelApp destructor resets the picker, store and settings and then flushes m_preferences. If the flush fails it prints "the latest changes are lost" to stderr. That flush only runs when the application object is destroyed normally, which means every sticker window is torn down along the way. main is going to end with std::_Exit after exec returns, so the destructor never runs and the flush has to be callable on its own. I am moving it into a public const writePending() and having the destructor call it, so normal teardown keeps the same behaviour. main calls writePending() before fflush and _Exit. Then the server drops the windows when the connection closes.

In the constructor I also hand m_windowing to m_opener through setWindowing, probably so the opener can use the new activate request. That needs a look in the opener.

A test should check two things. A failed flush must still print to stderr through writePending. Calling writePending twice, once directly and again from the destructor, must be harmless.